The server's command-line usage text and the notes on the switches struct don't mention a way to supply a metrics access token from a file. Now that a metrics endpoint can be token-protected, the documented switches should list that option so operators can find it.

The header usage comment lists the switches (--webadmin, --webadmin-password-file, --webadmin-host, --restart-at, --rcon, --rcon-password-file) that both executables accept. Switches::web is a web::WebAdminSwitches, and its comment says which flags land there, with the rcon ones living in web.rcon. A metrics token file switch is meant to be parsed into that same web struct, probably next to the password file, so both comments would be stale without mentioning --metrics-token-file. I add it to the usage block under the rcon line and extend the comment on the web member, keeping the note that rcon sits in web.rcon.

This file only changes documentation. The parsing, the new field in WebAdminSwitches, and the endpoint check probably live in the web code and still need a look. A test there should pin down that the flag reads the token from the file and that a missing or unreadable file gets reported.